When a filtered message's header lines are quoted into a message we generate ourselves, they keep whatever line ends the filtered file had. A file with bare LF line ends leaves that message with mixed line ends, although its own lines all end in CR LF. Quoted headers should use CR LF too.

ReadHeaderBlock opens the filtered message in binary mode and collects its lines up to the first empty line, byte for byte. Binary mode is right for finding the header block, but it means the line ends come out exactly as stored. The block is then quoted into a message of our own whose lines end in CR LF, so an LF-only file produces a message with mixed line ends. Opening the file in text mode is not a fix: it changes line ends only on some platforms. Converting in each caller would repeat the work. I'll convert once, at the end of ReadHeaderBlock, after the file is closed, by passing the collected text through WithCrLf. I'll also update the function comment to say the block comes back with CR LF line ends.

I still need to check that WithCrLf leaves lines that already end in CR LF alone, so they don't end up with a doubled CR. I also need to see how it treats a last line with no newline, a bare CR, and folded continuation lines. The early return when the file can't be opened is unchanged. Tests should cover LF-only input becoming CR LF, CR LF input staying the same, and mixed input coming out uniform. They should also check that reading still stops at the first empty line in every case.